The expression notation has no way to write a derivative. A user who wants the slope function of an expression must work it out by hand. Allow a prime after a parenthesised group, such as '(xx^3)'' for 3*xx^2, with further primes giving higher derivatives, so derivatives can be graphed and analysed directly.

Today the primary parser treats a parenthesised group as nothing more than a grouping. It checks kMaxDepth, parses the inner sum, expects ')', and returns. Any apostrophe that follows is left over and probably fails as an unexpected character. I want the tree to carry the derivative itself rather than a prime operator. That way evaluators and later stages need no new node kind. So I note the node index before parsing the group, and for each prime after ')' I call differentiateSubtree on the nodes from that index onward. Repeated primes stack into higher derivatives.

Differentiation can grow the tree, so differentiateSubtree can fail. I report that as a new ParseError kind, TooLarge, at the prime's position. The normaliser maps it to its own refusal, and it keeps primes away from function arguments and bare numbers. Tests should pin down that '(xx^3)'' matches 3*xx^2 and that a double prime gives the second derivative. A test should also check that an oversized derivative yields TooLarge and not a silent truncation.